Results can only be shown today, not saved. Users want generated pictures, and any other output a command returns as a URL, written into a directory they name. Some of these downloads are large, up to several gigabytes. The HTTP client buffers every response fully in memory, has no way to stop a transfer partway through, and offers only an overall deadline, which would cut off a slow but healthy large download. The client should be able to stream a response to a caller as it arrives, let the caller stop it cleanly, and give up only when a transfer stalls.

Today `Send` hands libcurl a `Sink` that holds only the `Response` and a `reserved` flag. `writeBody` appends every chunk to `response->body`. When a `Content-Length` header arrives, `writeHeader` reserves that many bytes up front so a large Base64 answer lands in one allocation. The only timeout is `timeout_ms`, which caps the whole transfer. On failure, the error text is the prefix plus libcurl's error buffer or `easy_strerror`, and it is flagged as a timeout only for `CURLE_OPERATION_TIMEDOUT`. None of this suits a saver that downloads files up to `kMaxDownloadBytes` (4 GiB) to disk, shows progress, and refuses oversized answers.

I plan to give `Request` an optional body callback. It receives the `Response` along with each chunk and returns whether to continue. When the callback is set, `writeBody` forwards chunks to it instead of buffering them. `writeHeader` must also skip the `Content-Length` reservation in that case, or a large download would still allocate its full size in memory. The `Sink` therefore needs the request and the curl handle. The caller has to decide early, from the status and the content type, whether the answer is worth keeping. The status is probably only filled in after `easy_perform` returns, so on the first chunk I read it with `CURLINFO_RESPONSE_CODE` and remember it through `status_known`. The headers should already be in the response by then, because the header callback runs before the body.

Stopping is done by returning 0 from the write callback, which makes libcurl fail with a write error. The message libcurl produces for that is generic and would read like a disk or network fault. So I set `sink.aborted` and replace the reason with one fixed text. A separate `AbortedByReceiver` lets the saver tell its own deliberate stop, such as hitting the size limit, apart from real failures. It checks the end of the error text, because `Send` puts a prefix in front of the reason.

For stalls I prefer libcurl's low-speed check to a larger overall timeout. A generous total deadline would still kill a slow multi-gigabyte transfer, or else fail to notice a dead connection for a long time. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, converting `stall_timeout_ms` to seconds and clamping with `std::max(1L, …)` so a sub-second value does not become 0 and switch the check off. libcurl probably reports this case as `CURLE_OPERATION_TIMEDOUT`, so the existing timeout flag should still apply. When streaming, I also limit both the protocols and the redirect protocols to http and https. The saver documents that it takes http or https URLs, and redirects should stay within that promise.

The saver also needs the response's `Content-Type` to choose a file extension. I add a public `HeaderValue` that matches header names case-insensitively and returns an empty string when the header is missing, next to the existing private `hasHeader`. The public header needs the new `Request` fields and the two functions declared, and `<algorithm>` is needed for `std::max`. `stall_timeout_ms` should be a `long`, matching what `Saver::SetLimits` passes. Callers that set no body callback should behave as before.

Tests should pin down several behaviours. With a callback, chunks reach it, `body` stays empty, and the status is already set at the first chunk. A callback that returns false produces an error for which `AbortedByReceiver` is true, while an ordinary connection failure does not. A server that sends headers and then goes silent fails as a timeout once the stall limit passes. `HeaderValue` finds `content-type` under any letter case and returns empty for a missing name.